LZW decoding of images with very few colours is slower than it should be. Such images produce long strings, and the fast path copies each string in a 32-byte first copy followed by 16-byte steps, so long strings spend most of their time in the narrow loop. I want faster decoding for low-colour images without slowing down images with many colours, where strings are short. The output must stay byte-identical, including when decoding stops early. In that case the bytes past the stopping point must still hold the fill value.

Right now `RunFast` handles a clean table with nothing pending. For each code it copies the string from the literal table or from earlier output using one `Copy32`. Only when `len > 32` does it continue 16 bytes at a time. The wide path is taken only when `len + 32 <= end - dst`, so the overshoot, up to 31 bytes, always lands inside the buffer. If decoding stops early, `restoreFill` rewrites up to 32 bytes after `pos` with the fill value, or all the rest when `FFillAll` is set. `kLiterals` is sized 256 + 32 so that a 32-byte read starting at any literal stays inside the array.

When the code size is small, `FSizeByte <= 4` (probably the minimum code size, meaning at most 16 colours), strings grow long quickly. Most of them then exceed 32 bytes and fall into the 16-byte loop. A second 32-byte copy up front should cover most of them in two wide moves. I would rather not make 64 the only width. Images with many colours mostly have short strings, so the extra 32 bytes would be wasted work. The stricter `len + 64 <= end - dst` guard would also push more strings near the buffer end onto the slower path.

So I make the first-copy width a template parameter `kFirst`, restricted to 32 or 64 by a `static_assert`. `DecodeLoop` chooses the instantiation once per entry into the fast path, based on `FSizeByte`. A runtime width would put a branch in the hot loop and lose the constant-size copies. With the template, the 64 case is simply `Copy32` at offset 0 and again at offset 32, under `if constexpr`. The 16-byte continuation then starts at `kFirst`. The ordering argument in the existing comment still applies at the wider width. A string never starts less than its length before the current one, so everything read has already been written. The string's own first pixel is still set after the copy.

Several dependent places must change along with the width. The worst-case overshoot becomes 63 bytes. `restoreFill` must therefore clear `min(64, N - pos)` bytes when not filling everything, and the comment must say 63. `kLiterals` must grow to 256 + 64, because a 64-byte read can start at code 255 and would otherwise run off the end. The header declaration of `RunFast` becomes a template. Since it is only used from this file, defining it here should be enough, but that is worth confirming.

Tests should decode images with both small and large code sizes and compare the output against a reference decoder. They should include strings of exactly 32, 33, 64 and 65 bytes, and strings that end close to the buffer end so the guard fails and the slow path runs. Truncated or early-stopping data with a low code size should also be tested, to confirm that the up-to-63 overshoot is restored to the fill value with both `FFillAll` settings. Literal codes near 255 should be included for the wider reads.